When a scene is opened while a session already has a reference anatomy, views only find out after every node of the scene is already in the data storage. By then each scene node marked "Anat" has been seen by NodeAdded, and nothing can decide beforehand which of the incoming nodes should keep the reference role. As a result, a session can end up with several nodes marked as the reference anatomy. Views need to be told before a scene's first node is added, and be given the nodes that are about to arrive, so they can sort out such conflicts while the nodes are still coming in.

Today the view base class registers on the data storage for AddNodeEvent, RemoveNodeEvent and SceneLoadedEvent. Its constructor adds the listeners and its destructor removes them, and it offers empty virtual hooks that subclasses override, such as SceneLoaded. The storage is gaining a SceneLoadingEvent. The scene reader sends it with the list of nodes it is about to add, before adding the first one, and pairs it with SceneLoadedEvent even when an Add throws. The base class has to forward that event the same way it forwards the others. That means a new virtual SceneLoading(const SetOfObjects *) with an empty default, a listener added in the constructor, and the matching RemoveListener in the destructor. Without that removal, a destroyed view could still be called.

I considered an alternative: have the fiber analysis view subscribe to the storage event directly. But every other storage notification goes through this base class, and the header comment promises that calls arrive synchronously, in a fixed order. Keeping SceneLoading here fits that pattern and lets any view use it. I register it next to SceneLoaded and use the same MessageDelegate1 signature, so the add and remove calls match exactly.

Edge cases: if m_DataStorage is null, the existing guards around registration cover the new listener too. A subclass that does not override SceneLoading just gets the no-op. The analysis view will rely on SceneLoading coming before the NodeAdded calls and SceneLoaded coming after them, and also on the two arriving in pairs when adding fails partway.

A test should check several things. Opening a scene calls SceneLoading once with all incoming nodes, in add order, before any NodeAdded. SceneLoaded still follows. A failed add still produces SceneLoaded with only the nodes that got in. A destroyed view no longer receives either call.